Several test files each define their own copies of the same pixel helpers: black and white colour constants and a brightness sum. The cursor colour is also written out inline. The copies can drift apart. Each helper should be defined once and shared by every test that reads pixels.

In this device-context test, the anonymous namespace defines kBlack and kWhite with RGB, plus a Brightness function that adds the red, green and blue channels. Other tests repeat the same constants. One repeats a SameImage comparison, and one hardcodes the yellow cursor frame as qRgb(255, 255, 0). The shared pixel support header already has WhiteBox, which also writes white out as RGB(255, 255, 255). I move kBlack, kWhite, a kCursor constant and an inline Brightness into that header. I also add a small Shows check that copies a region and compares it with a smaller image. Here, I then include support/Pixels.h, drop the local definitions and leave Blank and CoverageOf in place.

Making Brightness inline in the header avoids duplicate-symbol errors across translation units that include it. Leaving a local copy in the anonymous namespace would make unqualified calls ambiguous, so every local copy has to go. The other tests must include the header and drop their duplicates too. The values are unchanged, so the existing assertions should still pass as they are.